The labels are drawn only when Assets/Calibri.ttf sits in the working directory. Run from any other folder, the program and the snapshot exporter print a TTF_OpenFont error and draw scenes without labels. The font should also be found beside the executable, or as the installed Carlito. A font the user put in the working directory still takes precedence, even when it is broken.

Today openFonts reads one fixed relative path, Assets/Calibri.ttf. If nothing is there, it reports and carries on without labels. So the "missing" row in the BrokenFont cases tests exactly that: an empty working directory means no font. Once the search also looks beside the executable and at the installed Carlito, that row no longer holds. The build's own font or the system font would be found, and the labels would be drawn. I remove that row, and the else-if that skipped writing a file for it turns into a plain else.

The remaining rows (empty, random bytes, truncated header, a directory) still hold. I want a file that exists in the working directory to win even when it is unreadable, and to be reported rather than passed over. That rule deserves a comment at the head of the cases. The Cycle test also needs an empty font placed in the working directory, so the exact report "Couldn't read Assets/Calibri.ttf" can be checked.